The 2D graph windows have no way to mark the interesting points of a curve. Today a user who wants the roots, extrema or y-intercept of the active function, or where it crosses the other functions, has to hunt for them by hand with the mouse or a tool. I want a "Points of interest" switch in the 2D view commands. It should turn the marking on or off in every open 2D window at once. New windows should start in the same state, and the choice should be remembered in the settings across runs. The switch should be usable only when a 2D window is active.

TView2DCommands builds its actions through Add. The mouse modes are gathered into an exclusive QActionGroup, and the display switches are made checkable. UpdateControls enables the mode and display actions when state.Is2D holds, and some of them also require the window not to be busy. Every existing action acts on Current2D(), that is, on one window. None of them marks points on a curve. The finding and drawing are handled by a points-of-interest object that the 2D child window now owns and exposes through PointsOfInterest(), with SetShown. This file only needs a command that drives it.

This command is not per-window like the display switches. The wish is one switch for the whole application that persists between runs. So I store the state in Settings().Window2D.PointsOfInterest and do not store it in the document. When the action fires, it writes the checked state to that setting. It then walks Main().MdiArea()->subWindowList() and calls SetShown on each sub-window that Window2D resolves to a 2D child, casting sub->widget() to TfrmAbstractMDIChild first. Windows of other kinds come back null and are skipped. Windows created later pick up the state by themselves, because the child reads the same setting in its constructor. The command does not need to track them.

There is an ordering problem. The commands are built before the settings are read from disk. Calling setChecked in the constructor therefore sees the default value, not the saved one. I keep that call for the initial state, and I also refresh the checked state from the setting in UpdateControls, which runs after loading and whenever the command state changes. I enable the action under state.Is2D along with the grid, labels, points and autoredraw switches. Searching for points is not blocked by Busy, so it is not added to the Busy-gated group. The action gets a hint explaining what gets marked. It has no icon and no shortcut. This file also needs the settings header, the points-of-interest header, and the QMdiArea and QMdiSubWindow headers.

Things to watch: triggering the action when no 2D window exists should just update the setting. In practice the action is disabled then, so the test has to process events before triggering so that the enable state catches up. Calling setChecked from UpdateControls does not emit triggered, so it cannot reenter the execute handler.

A test should open a document and a 2D window, trigger the command, and check that every sub-window's PointsOfInterest().Shown() is true. It should then exit and check that the settings file holds PointsOfInterest=1 under the [2D window] section. It should start again and check that the action comes up checked and that a fresh 2D window is already showing points. Finally it should trigger once more, check that the window turns off, and check that PointsOfInterest=0 is saved.